When Text is set at run time to a different value, BoundText does not follow it, and the host is never told that BoundText changed. Data binding then sees stale bound text. A real change should update BoundText and report it to the host before Text is reported.

Today a run-time put of Text always reports Text to the site, even when the value is the same, so this test sees two notifications for dispatch id 76. Nothing updates the bound text, and no BoundText notification goes out. I will add a step to the control that does this. It asks the site's onRequestEdit for BoundText, copies the text into the bound text, and reports BoundText through onChanged. It returns false if the host refuses, and what the Text setter should do then still needs a look.

I want this step to be the single path used by both the Text setter and the new edit area. That way typed edits and stored text behave the same, and the Text setter does not get its own copy of the logic. The bound text should be refreshed only on a real change, never when the same value is put again. It must also run before Text is reported, so a host that reads BoundText while handling the Text notification sees the new value. The test should pin the exact order of notifications: 77, probably BoundText, first, followed by the two 76 reports. One event still fires, as before.